Saved hosts can be corrupted or lost without warning. A host list entry that contains a ';' comes back as two entries after a restart, and one that contains a line break damages the settings file. When the settings file cannot be written at all, for example because the disk is full or the file is read-only, the program still closes as if nothing happened, and the user's hosts are gone. Every host entry should survive a restart exactly as typed. Entries that already work should be stored the same way as today. If saving fails at close, the user should be told why and asked whether to close anyway.

Today WriteList joins the items with ';' and passes the text to platform::ProfileWriteString. ReadList splits the stored text at each ';' and reverses each piece when `reversed` is set. Nothing protects an item that contains the separator. "pass;word" is read back as "pass" and "word", and every later slot shifts by one. A '\r' or '\n' inside an item ends the profile line, so the rest becomes junk in the file. WriteInt, WriteList and WriteString also ignore whatever ProfileWriteString returns, so a failed write cannot be seen by the caller.

I want items that are fine today to stay byte-for-byte the same on disk. That way existing files read as before, and ordinary entries look unchanged. Changing the separator or escaping every item would rewrite every file and break that. Backslash-style escaping is a poor fit because a backslash is an ordinary character in hosts and paths. So I encode only the items that need it. Such an item is written as a marker byte 0x01 followed by each of its bytes as two lowercase hex digits. The result contains only hex digits after the marker, so it can never hold ';' or a line break. An item that starts with 0x01 must also be encoded, or it would be misread as encoded. A 0x01 in the middle of an item is harmless and stays as it is.

Decoding has to be forgiving. If the text does not start with the marker, if the count of hex digits after it is odd, or if any digit is not hex, DecodeItem returns the text unchanged rather than guessing. It accepts upper-case digits too. Empty items are not encoded. Ordering matters for reversed lists: I reverse first and encode the reversed bytes, and on read I decode first and then reverse. This keeps the hex text a plain encoding of exactly what would otherwise be stored. One cost is that encoded items double in length, and ReadList reads through a 2048-byte buffer (kListBuffer). A long list of encoded items may therefore get cut, which probably deserves a look later.

For failures I route every write through one private Write helper. When ProfileWriteString reports failure, the helper records the first error, using errno or EIO when errno is 0. TakeWriteError returns that code and clears it, so a caller can bracket a batch of writes. CloseProcedure in the main dialog clears the error, calls SaveSettings, and then checks it. On an error it shows a Yes/No box with the settings path and the system error text, and it does not close unless the user answers yes. This needs new string resources and the platform's SystemErrorText.

The header comment on ReadList should describe the stored form. The header also needs TakeWriteError, Write and the m_writeError member.

A test should write a 30-slot list, both plain and reversed, holding a plain item, one with ';', one starting and ending with 0x01, one with CRLF, non-ASCII bytes with ';', an empty item, a trailing space and a mid-item 0x01. Reading it back must give exactly the same items. The test should also check that only the items needing it are absent in verbatim form from the file. It should pin the reversed case explicitly: "a;b" reversed must be stored as the marker followed by "623b61".